The nearby map screen's controller has grown into one large class. It handles the map, the pins, every request, both kinds of callout, the place search and the audio guide, so any change to one part means reading all of them. It also has behaviour gaps. Once a later answer replaces the records, the callouts no longer find the item that opened the map. A failed request gives the user no feedback. The text search goes to a separate place-search service instead of searching what the user is looking at. I want the screen easier to maintain, with these behaviours fixed and its test-visible state unchanged.

Today the controller inherits from the map and location delegates, and also from PoiSearchDelegate, CustomPaopaoViewDelegate, HotelPopViewDelegate and AudioPlayerDelegate. It holds all of the following itself: the player, the audio panel and its outlets, the "正在加载..." overlay, the HotspotService, the set generation counter and the pending page count, and two collections of HotelAnnotation plus a single HotelAnnotation. It also builds both layouts through static builders. Every callout button and every audio callback therefore lands in the same class as the paging logic, and none of these parts can be reasoned about or tested alone.

I plan to give each concern its own piece and keep the controller as wiring. The layouts get an owner interface, SurroundingLayoutOwner, so the screen receives outlets through screeningDidLoad and audioViewDidLoad instead of building views itself. NearbyRequests covers the requests and the spinner, so the new-set generation and the page counting leave the controller. NearbyPins covers the pins, so addAnnotationsWithListData becomes a call to draw the items of array_. NearbyAudioGuide owns the player, the panel, the overlay and the progress. It is a member constructed with the screen, and its slideSeconds of 0.2 feeds audioSlideSeconds, so that value stays the same.

The callouts are the one part I make a base class, NearbyCallouts, rather than a member. The callout views call a delegate, and derivation from CustomPaopaoViewDelegate and HotelPopViewDelegate already puts the screen in that role. A base class lets the button logic live elsewhere while asking the screen through a few hooks: calloutScreen for navigation and presenting, usesStoredRecords, openerItem, openerPictures, and playGuides, which forwards to the audio guide. The screen keeps its existing accessor names, such as listHotelArray, surroundHotelAnnotation, avAudioPlayer, audioView and hud, as forwards, so tests that read them keep working. I also expose searchBtn.

The opener item is the real fix here. The callouts currently decide from array_ whether a tapped title is the item that opened the map, and later answers overwrite array_. The comparison then probably fails, and pictures or audio come from the wrong source. So setArray moves out of line and keeps the first record handed over in openerItem_. isOpenerItem checks that it is not nothing, and stored-records mode skips it altogether. An empty first hand-over leaves openerItem_ empty, and then the callouts fall back to the stored records.

The text search drops PoiSearch entirely. Its include, member, accessor and delegate go, and detachServices no longer has a place search to detach. It splits into searchList, which asks for the attractions or hotels of the list that opened the map, and searchPlaces, which asks for the city's places whose names hold the text. A failed request should say "网络异常，请稍后再试" and leave the pins as they are. toast therefore loses its image argument, and the checkmark image moves to the callers. The audio guide is declared last, so it is destroyed before the rest of the screen. It holds only a reference to the screen, and that is fine as long as no player callback arrives after teardown. I still need to check that the player is stopped or destroyed with it.

Tests should pin down several things. The opener's pictures and audio must still be used after a later set replaces array_. A failed request must toast and keep the existing pins. The search must route to the list when opened from one and to the city's places otherwise. Answers of an earlier set must be dropped. The progress timer must run only while the screen is on show. The audio panel must slide up by its height and back down on close or on a load failure.